Scanning an object's body only works through the analyst's own shared input and leaves its results in analyst fields: the last stream length and whether it was cut are read back afterwards, not handed over. Each handler also gets just a kind, the token and its mark. So every handler has to re-recognise "n 0 R" references from three separate tokens, and the optimiser cannot learn where a stream's data starts.

Scanning should work on whatever input it is given. Each report should carry what it means: a reference as one report naming its target, and stream data with its start, length and whether it was cut.

Today the scan is a member of the analyst. It reads from the analyst's file stream and, whenever it meets /Length, writes the value into StreamLength and sets StreamLengthCut when the length had to be shortened. A handler's OnToken receives a kind, the token text and the mark, and nothing more. The copier therefore tests each Other token with StartsReference and reads the rest of the reference itself. Anyone who wants the data's extent reads analyst fields after the scan has run. Data-end clamping tells the file from a decoded object stream by comparing the stream's address with Stream.get(), and it sorts the list of object starts lazily on first use. That makes a supposedly read-only query mutate the analyst.

The root problem is that the facts the scan works out live in shared mutable state rather than in what it reports. That stops the renderer from recording, from a value it is handed, where stream data lands in its output. It also stops the marker from running against a stream of its own choosing. I want a reader object that owns its file stream and scans a stream passed to it. Each token becomes one event carrying kind, token, mark, the length in force before the token, a reference target and number start, and a small value describing the stream data: start, length, whether it follows a lone CR, and whether it was cut.

One option is to keep the analyst scan and add more fields beside StreamLength. I prefer not to: fields can only hold the last value, and they still tie the scan to one stream. Folding "n 0 R" into a single Reference report removes duplicated recognition from each handler. The LengthBefore on the reference right after /Length lets the renderer fix up that length in place. Data-end clamping can become a const query once object starts are sorted ahead of time. For the file-versus-memory test, asking the stream whether it is in memory reads better than comparing pointers.

Edge cases need care. A negative /Length still clamps to 0. A /Length past the next object's start is shortened to the first "endstream" that "endobj" follows, and the report must say it was cut. Data with no "endstream" after it must still raise EReadError. The length carries over between streams and is not reset. Marks stay placed before the whitespace of each token. A handler that returns false still stops the scan, leaving the stream just after that token, and a handler that reads ahead still consumes tokens that are never reported.

In this test file, the fixture needs its own reader and a way to reach the reader's file. The test helpers should route through it, and ReadObjectInteger and ReadIntegerValue should be called on the reader. The recorder has to store the new event fields. Callers elsewhere, namely the renderer and the reference marker, move to the new handler signature. Anything else that reads StreamLength or calls ScanObjectBody still needs a look.

The tests should pin down several things. The indirect /Length appears as one reference report, "20", with target 20 and a LengthBefore of 12, while the following ">" has a LengthBefore of 0. The stream report carries a data length of 12. For each line end after "stream", the data's start equals the offset of "ABCDE", the length is 5, AfterLoneCR holds only for a bare "\r", and Cut is false. The oversized length gives a length of 2, Cut set, and a start at "ab\nendstream".